The start-up failure test for the service process spells out three near-identical cases for a bad `--port` value: one beyond 65535, one that is not a number, and zero. Each repeats the same arguments, setup, failure kind, expected error line and forbidden log lines, with only the port text different. This makes adding another invalid port tedious and lets the copies drift apart. The wanted outcome is that these cases are expressed once and checked exactly as before, so further bad-port values are cheap to add.

Today the `cases` array in `EachStartUpFailureEndsWithItsExitCodeAndLogLines` holds three literal `Case` entries for invalid ports: "99999", "http" and "0". Each passes `--ip 127.0.0.1 --port <value>`, an empty setup lambda, and `exceptionFailure`. Each expects the single line "[ERROR]           | Main error : the argument ('<value>') for option '--port' is invalid" and forbids "Opening directory", "serial port" and "REST server". Apart from the case name, the only thing that varies is the port string, which appears twice per case.

I'll add a small local lambda before the array that takes the port string and returns a fully built `Case`. The three entries then become three calls to it. I considered looping over a list of ports after the table instead. That would split these cases out of the single table that the test iterates, and they would no longer sit beside the other start-up failures. A lambda keeps them inline and in the same order. The existing comment about ports being cut to 16 bits stays above them. One thing changes slightly: the first two case names become "port 99999" and "port http" instead of the current descriptive labels, while "port 0" keeps its name. That is acceptable, since the value itself says what is wrong.

The setup lambda inside the returned `Case` is generic (`auto&`). It has to convert to whatever setup type `Case` declares, just as the literal entries already do. The lambda captures nothing, and the port is copied into the strings, so there are no lifetime worries. Since this is a test-only refactor, the check is that the expected error text and the forbidden fragments are still built exactly as before for every value.